Region painting, region framing, region inversion and flood fill can only be reached through a device context handle and a region handle. Metafile playback and other drawing paths need to draw region records on a canvas they already hold, using region shapes they already have.

These canvas entry points must behave exactly like FillRgn, PaintRgn, FrameRgn, InvertRgn and ExtFloodFill.

Right now the region calls take an HDC and look up a DC through DrawingDC. The helpers underneath, FillRects and DevicePixels, and the flood-fill Filler, all take a mutable DC&. FillRects even swaps dc.brush in and out temporarily. EMF playback calls FillRgn, PaintRgn, InvertRgn, FrameRgn and ExtFloodFill on c.dc, so it depends on a live DC handle. I want these operations declared in this header under ZAV::Gdi, working on a const Canvas& and a RectSet. A null brush for FillRegion means PaintRgn. The handle-based functions stay and become thin wrappers over the new ones.

Because the canvas is const, FillRects builds a temporary Canvas that copies the DrawAttributes with the brush replaced, instead of mutating and restoring. Filler keeps a DCClip reference instead of the whole DC. The playback side then resolves regions with FindRegion and passes the shape. PaintRgn and InvertRgn become separate functions.

Tests should check four things:
- FrameRegion on an empty region returns true.
- Negative widths frame like their absolute value.
- InvertRegion respects a complex clip.
- The handle entry points and the canvas entry points produce the same pixels.